The test fixture that decodes the contest file records has its own copy of the fixed-size record loop, and the scripted dialogs helper lives under the ui headers. The benchmark also keeps its own silent dialogs class. Test-only helpers should sit in one shared support place and be reused, so that record decoding and dialog scripting are defined once.

Right now this test's records() reads the contest file and walks it in 88-byte steps. It starts at offset 88, skipping the first block, and decodes each full block with decodeRecord. The shared test support already has recordCalls, which runs the same loop using kRecordSize and keeps only the call sign. So there are two copies of one loop, and one of them writes the size as a bare number. I want a shared helper in test support that returns whole Records using the same kRecordSize loop. Then recordCalls becomes a map over it, and this fixture's records() is just a one-line call to it. Whatever offset the shared helper skips, both callers get the same behaviour from it.

Separately, scripted_dialogs is test scaffolding, so it belongs under support/ rather than ui/. Every test that includes it needs its include path updated. The benchmark's SilentDialogs matches ScriptedDialogs with no answers scripted: nothing shown, and ask returns false. I'll use that class there instead of keeping another Dialogs subclass. The existing record assertions in these tests should keep passing unchanged. If they do, that confirms the decoding is the same.